The reads at the end of an import still grow with the number of vouchers: keys are looked up a hundred per statement, so a file of 150 receipts takes two reads of the voucher lines and two of the journal entries, and large files take many more. When the vouchers share type, branch and letter and were posted in one month, the end-of-run reads should not grow with the lines at all. One read of the lines and one of the entries should cover them. This keeps reconciliation fast on big files.

Today every voucher key becomes its own term, and `LeerPorTandas` joins those terms with OR, a hundred per statement (`kClavesPorConsulta`). The test `UnaLecturaPorCadaCienClaves` pins that down: 150 vouchers give two statements starting with "SELECT Cuenta, TC, SUCURSAL, NUMERO, LETRA" and two containing "(MES_OPERATIVO = ". So the statement count is really the key count divided by a hundred, rounded up. Raising the hundred is not an option, because the header comment says a longer OR would pass the engines' expression depth.

My plan is to group keys that share the leading columns of the index, and put the varying column in one IN list per group, as "(<fixed> AND <column> IN (...))". The engine can plan each such term as one search of the index. The fixed part is type, branch and letter for the lines, and probably the month for the entries. Oracle stops at 1000 values in an IN list, so each list holds at most 500 values. The grouped terms still go through `LeerPorTandas`, which gets a per-statement count so that a statement can carry up to 20 lists.

For the test I want more than 500 vouchers of one type, branch and letter, posted in one month, so that the list is split in two and both pieces still land in a single statement. With 600, the test should still see 600 registered, a journal total of 600 and 600 entries found. It should count exactly one read of the lines and one of the entries. The test gets a name that says the reads do not grow with the lines.